When a chunk of text overflows a continuation sheet's text box, the export cuts it into pieces that fit. Today the export code does that cutting itself, one start at a time. The text box itself should hand back the fitting pieces, so the rule for where a line may break lives in one place and callers don't trim blanks on their own.

Right now TextBox::HeldStart returns the byte length of the longest fitting start, clamped to at least one character, via FittingStart. ChunksThatFit then loops: it takes that start, trims trailing blanks using kBlanks (space, CR, LF, VT), skips leading blanks of the rest, and repeats. So the cutting rule is split across two layers, and the caller has to know which characters count as blanks. That blank set may differ from what FittingStart treats as a line end, which only names spaces and line breaks. The at-least-one-character clamp exists only to keep the caller's loop finite.

I'll have the measuring layer return whole pieces as character ranges. Then TextBox::Pieces maps those ranges to byte offsets, using a table of code-point starts, and cuts the original UTF-8 string. That keeps multi-byte characters intact. ChunksThatFit just concatenates the pieces, so kBlanks and the algorithm include go away.

Tests should pin down several cases:
- A text that fits comes back as one unchanged piece.
- Cuts fall before spaces or line breaks, and those blanks are dropped.
- A single oversized word is split inside itself.
- Multi-byte text is cut on character boundaries.
- An empty chunk needs checking, probably yielding no pieces.